In the Explorer pane, Definition on a variable or symbol can jump to the wrong procedure. This happens when two procedures have names that agree in the first 64 characters the entry shows. Their entries then read exactly alike, the owner is worked out from that shortened text, and Definition goes to the first procedure it matches. Each row should go to the declaration in its own procedure, whether the list is sorted or not. A row past the end of the list should do nothing.

At present explorer_definition gets everything from the entry string. It splits off the name at the first blank, takes the owner from inside the last parentheses of the rest, and searches the text for a declaration of that name under that owner. The entry only carries the shortened owner name. So "t (long) (ppp…)" from procedure …a and from procedure …b is the same string, and both searches end at the first matching procedure. No parsing of the text can tell them apart, because the information is already gone.

The lists now keep the full scope of each variable and symbol beside what they show, reachable through explorer_scope_of. So I want a row-based lookup, explorer_row_definition. It takes the shown list, maps the row through explorer_row_entries back to its index in the unsorted list, and searches with that full scope instead of the shown one. To do this I split the current function into parts_of, shown_scope and definition_in. explorer_definition keeps its behaviour for plain entries, and the row version passes the real scope. A row at or beyond either the shown rows or the row-entry mapping returns nullopt. The procedures tab has no scope of its own, which explorer_scope_of gives as empty. The "(included)" check still stops the search.

Tests should use two procedures named 64 'p's plus "a" or "b". Each has a `Const K` and a `Dim t`, and the list is sorted so the order differs from the text. Each variable row and symbol row must land on its own line, a procedure row must still work, and a row past the end must give nothing. The pane's double-click should call the row version. A GUI test should cover both sorted and unsorted order.